The HUD drawing code mixes several concerns. The display routine builds the gun's cached picture inline: its screen rectangle, its cache key from the barrel angle, and the callback that draws the lit model. The bars routine also carries the whole radar, meaning the masked map through its picture or the plain textured fallback, plus the pointer. Each HUD element should be drawn by one self-contained call that owns its own geometry and caching. That way display and the bars code read as a list of elements, and the gun or the radar can be changed without touching unrelated code. Rendered output must stay exactly the same.

Today `display` does the gun's caching itself when `state.drawHud` is set. It defines a `Rect` from -0.22, -1.07 to 0.22, -0.63. It calls `drawThroughPicture` on `state.hudPictures[4]` with a key of "gun " followed by `state.gunBarrelAngle`. It passes the covered pixels and a lambda that calls `drawGun`. `drawGun` itself only sets materials and builds the model from solids. So the name `drawGun` describes the raw model, while the real "draw the gun on the HUD" step lives in `display`. In the same way, `drawBarsAndRadar` ends with about fifteen lines of radar code after its last translate. The radar rectangle is declared inside one branch and repeated as literals in the other.

I want each element to have one entry point. I'll rename the current model routine to `drawGunModel`. I'll reuse `drawGun`, now taking a `Game&` because `hudPictures` is needed, as the wrapper that owns the rectangle, the key and the picture. The comment about lighting and the 0.2 reach moves with it. Because the name `drawGun` now means something different, I need to check the whole project for other callers of `drawGun`. Any caller that wanted only the raw model has to switch to `drawGunModel`, or it would nest picture caching.

For the radar I'll pull out a `drawRadar(Game&)` that declares the rectangle once and uses it in both branches. The original branches used the same numbers, so this is only a tidy-up. The function also draws the pointer, translated from the map's left edge at mid height and rotated by `heading + 90`. `drawBarsAndRadar` keeps its `glTranslatef(0, 1.45, 0)` and then calls the new function, so the matrix state the radar sees is unchanged. The pointer's translate and rotate still stay in the current matrix afterwards, just as they did before. Any code after the call in `drawBarsAndRadar` would inherit them as before.

The delicate point is the branch condition. The inline code tested a local `radarFolded` and read textures through a local `hud`. The extracted function can't see those locals, so it tests `state.hudRadarMaskAlpha != 0` and reads `state.hudTextures` directly. Before I rely on this, I have to check how `radarFolded` is computed in `drawBarsAndRadar`. It probably comes from the mask alpha, but if it depends on anything else the fallback path would change. I also need to check that `hud` is simply `state.hudTextures`. If `radarFolded` is still used for the bars above, it stays; if not, it becomes dead and should go.

I considered passing `radarFolded` and `hud` into the new function so nothing has to be re-derived. But that keeps the caller responsible for radar details, which defeats the goal. Reading from `Game` keeps the function self-contained, like the gun wrapper. The blend-function switch around `radarQuadMasked` stays inside the picture callback exactly as before. It sets (1, 1 − alpha) and restores (1, 1), so later additive drawing is unaffected.

To test this, I'd capture the HUD with the mask folded and with it unfolded, before and after, and compare them pixel for pixel. The gun should be checked at several barrel angles to confirm that the picture still refreshes when the angle changes and is reused when it doesn't. With the HUD disabled, neither the gun nor its picture should be touched.